The C++ sources are formatted inconsistently with the project's intended style. Namespace and class opening braces sit on their own lines, and many declarations and expressions wrap at a narrow column even though they would fit on one line. The whole codebase, including the modem test helpers, should follow one consistent layout with attached namespace and class braces and a wider line limit. That keeps diffs quiet and reviews focused on real changes.

In this test helper header, `namespace modemtest` opens its brace on the next line. The signatures of `addNoise`, `pad` and `runDemodulator` are split over two lines at what looks like a column limit near 100. Other sources show the same pattern: `namespace hf::radio`, `namespace hf::modem`, anonymous namespaces and `class Demodulator` all put the brace on its own line. Expressions such as the Viterbi metric sums and the FFT twiddle assignment are broken early. The cause is the formatter settings, not any single file. The fix is to change the brace wrapping for namespaces and classes to attach, raise the column limit to somewhere above the longest rejoined lines (around 110 to 120, which still needs a check against the config), and reformat every file in one pass. Editing only this header by hand would drift again on the next format run.

Function bodies keep their brace on a new line, so only namespace and class wrapping should change. Lines still too long, such as the `input->open(...)` condition in ModemWorker, will rewrap in a new place, which is expected. This is a whitespace-only change, so behaviour must not move. The existing modem tests that use `addNoise`, `pad` and `runDemodulator` should pass unchanged, and a format check in CI would keep the style fixed.